The pair pictures of a large study need too much memory. Today every panel holds a full copy of all its observed/predicted pairs, even though the evaluation of the study already has them. A big input is therefore kept in memory twice before anything is drawn. The pictures should be able to read the pairs from where they already live and draw them from there. They must see exactly the same pairs, in the same order, as a held copy would give. Small inputs and hand-built inputs in tests should keep working as before.

Right now `PairPanel::pairs` is a plain `std::vector<PlotPair>`. The residual code walks it with range-for loops, twice: once to count and reserve per slot and model, and once to fill. The adapter that builds a `PairPlotInput` has to copy every pair of the study into that vector. That copy is the second copy of a large input. The fix I want is a container that either holds pairs or is given a source, meaning a callable that visits every pair in a fixed order. The pictures then re-read the study each time they need the pairs.

I prefer this to a handing out a view or a span, because the study's pairs are probably not laid out as contiguous `PlotPair`s. A visitor lets the source build each pair on the fly. I also keep `push_back`, `reserve` and `operator[]` for the held case, so the existing adapter and tests that fill or index pairs keep compiling. Indexing only makes sense for held pairs, though. `size()` on a source has to walk it all, so callers shouldn't treat it as cheap. `for_each` wraps the caller's lambda with `std::ref` so it isn't copied into the `std::function`. The source has to give the same order on every call, because the residual code relies on two passes seeing the same pairs.

Elsewhere, every loop over `pairs` becomes a `for_each` with `return` in place of `continue`. The log-log panels should thin marks from per-model counts before gathering them, so they don't rebuild the full list. Residuals can be split by group or by class so that only one of the two is held at a time. A test should build the input both ways, held and read from the evaluation, and check that the pairs and their order match exactly. It should also check `size()` on the read version.